The texture image readers for BMP, JPEG, PNG and TGA can only be reached through a file name. They put no overall limit on the picture dimensions they will allocate for. A malformed or hostile file with a huge or zero side, or a short read partway through, can lead to absurd allocations or half-built images. I want every reader to reject out-of-range dimensions and truncated data and fail cleanly. The readers should also be usable on an already-open stream, so fuzz targets can exercise them directly and cheaply.

Today TTextureImage exposes ReadBmpFile, ReadJpegFile, ReadPngFile and ReadTgaFile, each taking a path. Pixel helpers such as RowStride, ExpandRgbToRgba and FillAlpha are shared by them. The header carries ImageSize as an int32 and the stride as int32, so a large width times height probably overflows before anything checks it. Nothing in the class says what size a picture may be. A fuzzer cannot feed bytes without writing a temporary file for each input.

I'll split each reader into a file-opening wrapper and a stream reader (ReadBmpStream, ReadJpegStream, ReadTgaStream taking a FILE*). PNG gets a void* because its reader probably wraps the stream in the PNG library's own I/O type, and I don't want that header leaking here. A single static DimensionsAllowed check takes int64 values so the multiply can't wrap. It requires both sides positive, neither above MaxImageSide (16384), and the pixel count no more than MaxImagePixels. I'm making the pixel cap an extern variable rather than a constexpr so the fuzz targets can lower it and keep memory small. Defining it in a .cpp is required. The BMP depth conversion moves into private ConvertBmp4/8/16/24/32 helpers that return false on a short read instead of continuing with garbage. Error paths in the constructor need the same cleanup as the destructor, so that cleanup becomes a private Destroy(). <cstddef> and <cstdio> are needed for size_t and FILE.

Tests should pin down a few cases: zero and negative sides are rejected, 16384 is accepted but 16385 is not, and a pixel count just over MaxImagePixels fails. Each format's truncated file should return false without leaking, and a valid small image should still load identically through both the file and stream entry points.